The qvjobs command-line tool can reverse a WOFB07 write-off batch, but it cannot produce a written account of one. An administrator who wants to check or file what a batch did has to go through a client. We want the tool to write a batch's report to a PDF file on request. The report covers who ran the batch and when, every document with its amounts, the totals by currency, the transfer and refund documents it made, and any reversal. Users on the command line run it as `report BATCH --pdf FILE`, and `--lang CHS|CHT|ENG` can override the installation's language. The same rights that let a user read batches on the server apply here: any right of WOFB07 is enough. Refusals are logged like the other commands.

Today qvjobs has three commands that act for a user: cancel, reset and reverse. Each resolves an Actor from --user or the login name, checks that user's rights with ReadUserRights, and writes every change or refusal to the alert log. reverseBatch also works out the company itself. It takes the --company value if one is given. Otherwise it queries ADMMC and takes the only company there, and refuses when there are none or several. That logic lives inline in reverseBatch, so a second batch command has no way to reuse it.

The new report command needs the same choice of company, so I am moving that block into batchCompany. It returns the code, or an empty string and fills in why. reverseBatch then calls it and no longer trims the company itself. Its messages and its behaviour stay as they are.

For rights, reversing still requires mayRunDirectly. Reading a batch should follow the server's new rule for WriteOffBatch, which is that any right of WOFB07 will do, so I use UserRights::holdsAnyRight. An unusable account is still refused through AccountProblem first, with a note that no report is written. After the rights check, I resolve the company's database with companyDatabase and databaseExists, and refuse if there is none. I open a connection to it and call ReadWriteOffBatch with a WriteOffBatchSource made from that connection, the system connection and the company. A WriteOffError, for example an unknown batch, becomes a logged refusal, which keeps the exit code at 1 as the header promises.

Rendering is the awkward part. WriteWriteOffBatchReport draws with Qt fonts and the PDF writer, which need a QGuiApplication. A CLI on a server has no display, so if QT_QPA_PLATFORM is unset I set it to offscreen before creating the application. I only create the application after the data has been read, so that refusals never touch Qt at all. Once the report is written, I log who it was written for and where it went, and print the batch key with the document and page counts, using the right singular or plural forms.

The command line gains --pdf and --lang, parsed alongside --company and --user. report takes exactly one batch and requires --pdf, and --pdf given to any other command is an error. --lang is upper-cased and must be CHS, CHT or ENG. It then decides installationLanguage before the UICodePage fallback, which means it also applies to the wording of the other commands. That is harmless, and arguably useful. The help text and the header's exit-code comment also need to mention batches and reports. The setting for opening the database read-only still counts only cancel, reset and reverse as writers. Report only reads, so it stays read-only, and I should check that openDatabase still works under a read-only setting.

Tests should cover the following. report without --pdf exits with 2, and so does --pdf given to list. A bad --lang exits with 2. A user with only the list right gets a PDF, while a user with no WOFB07 right is refused with exit 1 and an alert-log line. Several companies without --company are refused. An unknown batch gives exit 1 and the reader's message. Reverse still behaves as it did with the company picked by batchCompany. Running report with no display set still produces a PDF, and its page count matches the printed line.